Typed names, such as other escrow item names, can carry tabs or line breaks. Those break the one-line fields in the disclosure and its warnings, and they can break the tab-separated lines of the copied statement text. Every typed text should show on one line, and statement-style lines should be built the same way wherever they are produced. The copied statement's layout must not change.

StatementText builds its text from a private template called Line, which sits in an anonymous namespace. Line drops trailing empty cells, joins the rest with tabs and ends the line with "\r\n". Blank cells in the middle are kept, and a row that is entirely empty becomes just "\r\n". Line is called for the detail, heading, running-balance and initial-payment cells. Because the helper is local to this file, no other code can produce the same line format. I am moving it into a shared TabbedLine header and calling TabbedLine at every place that calls Line now. The template form has to stay, because LabelledCells, RunningBalanceHeadings() and RunningBalanceRowCells() are probably different container types.

At the same time, the disclosure code starts passing typed names through PrintableText before it lists or warns about them, and trims spaces from the names AddName lists. Whether the shared line builder should also clean its cells still needs a look. I am not changing the trimming or the CRLF rule, so the statement text should come out byte-for-byte the same. A test should pin down four things. Trailing empty cells are dropped with no dangling tab. Interior empty cells still produce adjacent tabs. An all-empty row yields a bare "\r\n". Existing full statements render exactly as they did before.